The default broker outage in the MQTT outage tests is only 5 seconds. That is too short to act like a real outage, where a plant loses its broker for minutes or hours. The default should be longer. It should still be possible to override it with KINETRA_MQTT_OUTAGE_S. Both test programs should agree on the default and describe it the same way.

The outage test in this file reads KINETRA_MQTT_OUTAGE_S with std::atoi and falls back to 5 seconds only when the variable is unset. If the variable is set to something that is not a positive number, atoi gives zero or a negative value, and the outage becomes empty. In that case the test never exercises spooling or reconnection at all. The end-to-end logger test already guards this case in OutageSeconds by requiring atoi > 0. I'm bringing this test in line with that guard rather than adding a new shared helper, since a one-line condition doesn't justify one.

The default itself goes from 5 to 20 seconds in both files. I also update both header comments so the documented default matches the code. A longer default should make the spool and the in-flight repeat logic do real work, though it makes runs slower. A test run with KINETRA_MQTT_OUTAGE_S set to 0, empty, or junk should still use the 20-second default. A positive value should still be honoured as given.